The selection window that chooses the atom-selection mode reaches into the application layer. It includes the main-window header, the close-all helper and the concrete output list box, and it grabs Window1 directly to find its geometry and its ListBox1. This ties a feature window to the one concrete main window, so it cannot be built or tested without it, and it keeps the app layer tangled with the selection code. The window should keep behaving exactly as it does now: closing sibling tools, placing the distance-run window, and listing selected atoms. It should depend only on an abstract shell service.

Right now WindowChoose calls the free function closeallwindows() when it opens. It calls closeToolWindow(flag) over several Model flags when it closes and when it starts a mode or a unit-cell mode. In showDistanceRun it asks windowInstance<Window1>().geometry() for the main window's rectangle, so it can put the ORGTAR run window 300 pixels below the main window's top. In PushButton1_Pressed it dereferences windowInstance<Window1>().ListBox1 as an OutputListBox to clear the list and write the selected atoms. Each of these four uses is a dependency on the concrete main window, and that dependency is the thing I want gone.

The sibling windows (WindowORG, WindowORGTAR, WindowCell, WindowKind, WindowAdjust, WindowVector, WindowKey) are moving together onto a shell() accessor in ui/shell.h. That accessor offers closeallwindows, closeToolWindow, mainWindowGeometry, outputList and showAdjustWindow, and the list is typed as the abstract OutputList from core/outputlist.h. I follow the same pattern here instead of inventing my own. Two other ways are possible: pass the list and the geometry in from the caller, or keep windowInstance and forward-declare Window1. The first means threading parameters through Qt slots. The second still links the selection code against the app layer. The registry include also moves from app/ to ui/windowregistry.h, because windowInstance<WindowORGTAR>() is still used.

The behaviour has to stay the same in three places. closeallwindows must still run before chooseopen is set, so the comment about this window sparing itself stays true. The y offset of main.y() + 300 must be unchanged. The order of removeAll and then selectedAtomList must stay as it is, and selectedAtomList has to accept an OutputList&, which I should check. A test can install a fake shell and then check three things: that opening calls closeallwindows, that closing asks to close ORGopen, ORGTARopen, cellopen and HelpADCopen, and that the run window lands at the fake geometry's y plus 300.